Every time the main window loads, the concentration-versus-distance workbook is reset to its placeholder layout. That throws away a profile written by an earlier run. A profile should stay in place until a new profile replaces it. The placeholder should be written only when no profile workbook exists yet.

Today both LoadMainWindow and LoadMainWindowFiles call ResetConcVsDistanceWorkbook. That function returns early only when the file already holds the reset layout (rows 1..101 holding 0..100 and 99999). In every other case it rewrites the workbook. So a real profile left by a previous run is overwritten on every start. The header comment even describes this as what the main window writes when it loads.

I'll keep ResetConcVsDistanceWorkbook as the placeholder writer and add EnsureConcVsDistanceWorkbook beside it. The new function checks symlink_status on the workbook and calls the reset only when nothing is there. I'm not trying to tell "real profile" from "placeholder" by reading the file back, because a plain existence check is enough. Passing an error_code means a status error counts as "absent" instead of throwing, and then the reset is attempted.

The load paths should switch to the new function, and both header comments need updating. Tests should pin down three things: an existing non-placeholder workbook survives a load, a missing one gets the placeholder, and an existing placeholder is left alone.